Embedded TrueType subsets in our PDFs get weak font names and descriptors. Two fonts in one document can end up with the same subset tag, which viewers may treat as the same font. Font names go out without PDF name escaping, so a PostScript name with spaces or delimiters breaks the name, and a font without one is just called "Font". The descriptor always states StemV 80, rounds the italic angle to a whole number, and leaves out leading and width metrics. Every embedded font should get a document-unique, well-formed name and a descriptor filled from the font's own tables.

Today `TfrxPDFFont::WriteObjects` writes the font file stream and then builds the descriptor inline. The name is "/" plus `subset.Tag()` plus "+" plus the PostScript name, or the literal "Font" when the font has none. Nothing escapes the name. The descriptor has Flags (96 or 32), FontBBox, ItalicAngle cast to int, Ascent, Descent, CapHeight (falling back to ascent), a fixed StemV of 80, and the FontFile2 reference. There is no Leading, AvgWidth, MaxWidth or MissingWidth.

The tag collision comes from `WriteObjects` working on one font at a time. It cannot know which tags earlier fonts in the same document already use. If two subsets produce the same tag, the document holds two different fonts under one BaseFont/FontName, and viewers may merge or confuse them. I want the caller to pass in a set of tags already given out. If this font's tag is taken, I try `subset.Tag(variant)` for variant 1, 2 and so on until one is free, then record it in the set. I am assuming `Tag` accepts a variant and gives a different tag for each variant, and that needs a check in the subset code. Keeping this state in the caller is simpler than a global registry and ties uniqueness to exactly one document. The header comment should say that the set holds the tags handed out so far and that this font's tag gets added. Whatever writes the document's fonts, probably a loop in the document writer, has to own one set across all fonts and pass it in. I still need to find every call site.

The name part goes through `PdfName`, which hex-escapes bytes outside 0x21–0x7E and the delimiters. When the PostScript name is empty, I fall back to the face's family name instead of "Font", which tells the fonts apart better. A family name with a space is exactly the case escaping has to cover.

The descriptor string is long enough now that it belongs in a private `Descriptor(font, name, fontFile)` method with a small helper lambda for unit conversion. ItalicAngle goes through `FormatNumber`, so angles like -12.5 keep their fraction; that is why PdfNotation is included. StemV has no true source in TrueType, so I estimate it from the OS/2 weight class with the usual heuristic: round((weight/65)²) + 50, which needs `<cmath>` for `nearbyint`. A missing OS/2 table counts as weight 400. AvgWidth uses OS/2 xAvgCharWidth, or the advance of glyph 0 without OS/2. MaxWidth comes from hhea advanceWidthMax, Leading from the line gap, and MissingWidth from the advance of glyph 0, the .notdef glyph. The flags stay as before: 32 for nonsymbolic, plus 64 when the italic angle is nonzero.

Edge cases: the post table may be absent, which gives an angle of 0. OS/2 may be absent or may lack sCapHeight, and CapHeight then falls back to the ascender as before. Negative values such as descender and yMin pass through `ToThousandths` unchanged in sign. The tag loop ends because the set is finite and each variant is assumed to differ.

Tests should cover three things. Two faces whose subsets would share a tag must get distinct FontName tags in one document. A font whose name contains a space must produce an escaped PDF name. A parsed descriptor must carry Leading, AvgWidth, MaxWidth, MissingWidth and a StemV computed from the weight class, for example 400 giving 88. An italic face should show a fractional ItalicAngle where the font has one, along with flag 96.